Checking whether another operation holds a site folder currently involves handing part of the work to a worker thread and awaiting it in the middle of the state refresh and the per-site state computation. The check should run inline, in one step, so these coroutines no longer suspend there.

Today `siteState` and `AppState::refreshCollabStates` first ask `FolderHolds` about this process. Only if that says no do they run `FolderHold::isHeldByAnotherProcess` through `QtConcurrent::run` and `co_await` the result. Each await is a suspension point in the middle of a refresh. The refresh has to check `bound` afterwards and bail out, and `FolderHold` carries a second public entry point just for that worker-thread use. `isHeldAnywhere` already combines both sides, and the other-process side begins with an `lstat` on a lock file in the git directory. I judge that cheap enough to call directly on the GUI thread, so I fold `isHeldByAnotherProcess` into `isHeldAnywhere` and drop it from the header.

Both callers then call `isHeldAnywhere` synchronously. The refresh keeps `heldHere` separately because it still needs it to fill `heldElsewhere`, and the `bound` check after the await goes away. In `siteState` the local `held` flag disappears and `isHeldAnywhere` is evaluated before each of the two note checks. This means a hold could in principle change between the two looks, which seems acceptable for a quick check. A test should pin down two things. A folder held only by another process still suppresses the "waits to be put back" and copy-journal states. A folder held in-process still counts as held without being added to `heldElsewhere`.